When a criteria script has a syntax error, the reported line number does not match the line in the user's script file, so authors look in the wrong place. The error should name the line in their own file, with the parser's description unchanged.

The criteria check probably does not parse the user's text directly. It probably parses the script generated from it, with placeholders and tokens substituted and possibly wrapper lines around the body. The engine's error line then counts lines in that generated text rather than in the file the author edited. I still need to confirm how the generated script is assembled. The fix belongs in the mapping: either the error line is shifted back by whatever the generator adds before the user's text, or substitution is kept line-preserving so that counts line up. I prefer to fix it where the error is produced rather than make callers compensate. I also need to check whether any token expands to more than one line, since that would break a simple fixed offset.

The test should load a fixture with a known bad line, give the subject slot one instance, and require that the error reports line 3 with the description "Expected 'If'" passed through unchanged. It should then switch to a valid policy script. That script uses the body slot as well, so the test sets the body slot's instance count to one too, and the check should then report no error. This guards against the fix producing false errors on scripts that are fine.